Drawing comment areas on a crowded map is still slower than it should be. Each area's complete screen geometry, text rectangle included, is worked out even when the area ends up clipped out or hidden under later opaque areas. The view still needs every area's screen placement for hit testing. Printing and export draw at a different scale, and today they rescale a full copy of each area just to learn its geometry. Areas should get their placement cheaply, and rescaled geometry should come without copying the area, so large maps redraw within a frame.

Right now beginDraw does two jobs at once. It fixes a resize drag's edges when the view has scrolled, records the screen origin, and computes the complete CommentDrawGeometry through drawGeometry. That computation includes commentTextRect for the text rectangle. It then uses g.frame to set screenRect_ when the frame meets the shifted visible rectangle. The drawing code calls beginDraw for every area it looks at unless it draws on copies, so every area pays for the geometry even though most are then skipped. For printing and export, the drawing code copies each area and calls rescale on the copy whenever its wideness differs from the target, only to read its geometry.

I am splitting beginDraw. A new placeOnScreen does the drag correction and the mapping, and builds screenRect_ straight from frame_ offset by mapToScreen(). beginDraw becomes placeOnScreen followed by drawGeometry, so existing callers behave the same. This relies on frame_ shifted by mapToScreen() being the same rectangle that drawGeometry produces. I need to confirm that, since otherwise hit testing moves. I am also adding an overload of drawGeometry that takes a wide flag. When wide matches wide_, it hands off to the existing overload. Otherwise it converts stored_'s edges and anchor with toPixel(…, wide), offsets them, and computes the text rectangle. This avoids copying the area. Before relying on it, I should check that rescale derives frame_ and anchor_ from stored_ in exactly this way.

The drawing code then uses placeOnScreen for areas it leaves out, and the three-argument drawGeometry on copies. Tests should check that placeOnScreen and beginDraw leave the same screenFrame, during a resize drag too. They should check that the wide overload matches a rescaled copy's geometry. They should also check that an area outside the visible rectangle gets an empty screenRect_.